The system tests' frame watcher captures every frame that reaches a TAP in its namespace. Under a broadcast storm, the traffic I actually care about gets buried among the ARP floods. The watch then also runs its full time even when the expected frames have already arrived. A new flood test needs to count, for example, exactly the frames one host sends to another while four ports storm. For that, the watcher should be able to keep only one EtherType and stop once enough frames have come.

Today FrameWatch runs a small python3 program in the namespace. It opens an AF_PACKET raw socket with htons(3), which is ETH_P_ALL, binds it to the TAP and prints each received frame as hex until the seconds run out. Everything the kernel delivers is printed, so during a storm the pipe fills with broadcast frames. The test then has to sift through them. The socket buffer can also overflow with storm traffic and lose the frames that matter. Filtering in the C++ reader afterwards would not help, because the loss happens in the socket. So the filter belongs in the socket's protocol. Frames of other EtherTypes then never take buffer space in it.

I pass the EtherType and a frame count to the script as extra arguments, next to the TAP name and the seconds. The loop counts printed frames and ends either at the deadline or once the count is reached. A count of zero means there is no limit. The defaults, 3 and 0, keep every existing caller's behaviour unchanged. The value goes through socket.htons in the script, so callers pass it in host order. The burst test should pin down that all 100 frames from C reach B. It should also check that every frame from B to C arrives while the storm runs, counted rather than timed.